Converting points and rectangles between views ignores view transforms. It only offsets by bounds and frame origins. Any scaled or rotated view, such as a zoomed scroll view's content, therefore gives wrong coordinates. Gesture recognisers also need to report where a touch lands in a given view, and that requires converting from window or other-view coordinates into a view. There is also no way for a scene to record whether a view's autoresizing mask is translated into constraints. Tests need conversions that respect transforms, a reverse conversion, and that flag as plain state.

Today convertPoint walks up to the root. At each step it subtracts the view's bounds origin and adds its frame origin, and at the root it undoes the frame origin so that window coordinates start at the root's bounds. To reach `view`, it subtracts that view's root-space origin. convertRect converts only the origin and keeps the size. Because frame ignores the transform, a scaled or rotated ancestor is lost entirely. Scroll view zooming now puts its scale into the zooming view's transform, so this breaks.

I'll model each step as an affine map: move the bounds' centre to the origin, apply the transform, then translate to the centre in the superview. The root contributes just minus its bounds origin, which keeps the current window convention. Composing these up to the root and multiplying by the inverse of the target's chain gives a single matrix for any pair of views. That is cleaner than patching the existing subtraction loop with special cases.

For rectangles, the result is the bounding box of the converted corners. When the matrix has no scale or rotation, I return the origin plus the unchanged size so that identity cases stay exact. convertPointFromView is the inverse, and UIGestureRecognizer::locationInView uses it. translatesAutoresizingMaskIntoConstraints defaults to true and is state only. Tests should check rotated and scaled ancestors, bounds offsets, nullptr meaning the window, round trips between the two conversions, and the bounding box of a rotated rectangle.